The mux's main thread hears nothing about two new kinds of event: a UDP destination the system refuses to send to, and what became of the sentences clients send toward the device. The window cannot report either, so users never learn that forwarding is failing or what happened to their clients' sentences.

The observer interface for the core has no-op virtual hooks for lines, server changes, a stopped server and an ended recording. It has nothing for UDP or for client sentences. The core is gaining a UDP sender, whose faults arrive on the reader thread and are queued to the main thread, and a tally of client sentences that sanityTimer checks each tick. Both need somewhere to go. I add two hooks that do nothing by default, which matches the rest of the interface, so observers that don't care change nothing. One is udpFailed, taking the destination and a reason string. The other is clientSentencesCounted, taking ClientSentences::Counts, and that means including the ClientSentences header.

The comments must state the contract. udpFailed fires once per destination until sending there works again. The counts arrive on the tick after the first sentence is written, and after any tick in which more sentences went unwritten, so a client feeding the device steadily does not trigger it every tick. The controller then overrides both. Tests should check that the counts are reported on the first write and on new unwritten sentences only, and that the UDP reason reaches the main thread.